The multi-line edit in our dialog layer has to behave like the Windows edit control for code ported from MFC. That code does arithmetic on character positions and assumes every line break counts as two characters, "\r\n". Nothing checks this today. If the layer counts a break as one character, line lookups, line starts, selections and replacements drift by one per line, and the wrong text gets edited. I want the Windows counting pinned down by a test, including empty lines and the last line.

The edit wrapper probably sits on a Qt text widget that keeps lines split by a single '\n'. Every MFC-style call therefore has to convert between Qt positions and Windows ones, where each break adds two. Those calls are GetLineCount, LineFromChar, LineLength, LineIndex, GetLine, SetSel, GetSel and ReplaceSel. Whether each one converts correctly still needs a look. It is easy for one of them to miss the conversion and still pass casual use, because on a single line nothing goes wrong.

So I am adding a table test on m_multi of the test dialog with the text "ab\r\ncde\r\n\r\nf". It covers a short line, a longer one, an empty one and a last line with no trailing break. The rows hit the awkward indexes. Index 3 is the '\n' and still belongs to line 0. Index 4 is the first character of line 1. Index 8 ends line 1. Index 9 is the empty line 2, which has length 0. Index 11 is the final "f". SCOPED_TRACE on the index tells me which row fails.

Beyond the table, LineIndex(1) must be 4 and LineIndex(3) must be 11. A line past the end, LineIndex(4), must give -1. GetLine(1) must return "cde" without the break. SetSel(5, 7) has to read back as 5 and 7 through GetSel. ReplaceSel with text that contains "\r\n" must produce exactly "ab\r\ncX\r\nY\r\n\r\nf" from GetWindowText. That checks that breaks are not doubled or lost on the way in or out.